A capture that reads text, or a text read sent to the already running instance, has no way to hand the recognized text back to the launching process. The running instance can only answer success or an error. The launch needs the text so it can print it to standard output, as capture --text promises.

Today InstanceReply::finish sends back only ok and, on failure, an error string. InstanceClient::Answer carries only those two fields, so exchange can return nothing else. With the new text reading and capture's text option, the work happens in the running instance, but the launching process is what prints. The reply therefore needs an optional text field. In finish I add a defaulted text parameter, which keeps existing callers unchanged. Answer gains a text member, and I give it a constructor with defaults so the existing brace returns of two values still compile.

The edge case is size. The whole answer has to fit in one InstanceChannel message, so finish cuts the text to a length whose escaped JSON form still fits, with some room for the rest of the object. Truncating is better than refusing, because most of the text still reaches the user. An empty text is simply left out of the reply. Tests should check that a long text comes back truncated but readable in one message, and that a missing text reads as empty.